The header that declares the server configuration classes has trailing comments on member fields that do not line up. In TServerConfig, the database fields carry longer default initializers and push their comments further right than the fields around them. In the main-service and messaging configs, a few comments sit one or two columns off from their neighbours. The block reads as ragged and will cause churn every time someone runs the formatter. The wanted outcome is that each group of consecutive member declarations has its trailing comments in a single column. No declarations, defaults or comment text should change.

Right now TServerConfig declares enabled, port, logs_dir, data_dir and temp_dir with their trailing comments in one column. The db_name, db_host, db_user and db_password lines, with their string initializers, put theirs in a column further right. db_pool then drops back to the first column. In TSvrMainConfig, auth_buddy and alert_buddy align with each other but sit one column left of task_noti's comment. In TSvrMesgConfig, store_chat's comment is two columns left of chat_logs_dir's. This looks like formatter output meeting hand-aligned text. Other files in the same area are being reflowed too: the config test's include order and long initializer lists, and the FieldProblem loop in the config source. So this is probably a project-wide pass with one formatter style.

I only move whitespace before the "//". Within each run of consecutive declarations, every comment goes to the column of the longest declaration in that run. In the base class that is the db_* lines. In the derived classes it is task_noti and chat_logs_dir. I do not shorten the db defaults or move their comments onto separate lines. Doing that would change more than alignment, and the comments, such as the note never to log db_password, should stay on the line they describe. The protected section and the file-name helpers are not part of these runs and stay as they are.

Nothing changes for the compiler: member order, types, default values ("kestrelune_demo", "localhost", "kestrel", "kofu", 10, false) and comment text are untouched. So no new test is needed. The existing config tests, including the one that checks fields are written by name and kind in order, should pass unchanged. A formatter check over the header should report no further edits.